In theme 6 of the task panel, plain text lines in a group's client area are drawn in the window colour (white) on a light background, so they can't be read. The white captions also sit inside a light rounded frame. Client text should be legible, and the white captions should stand directly on the panel's gradient.

CTKPTaskPanelTheme6::RefreshMetrics sets the head text, normal and hot, to SysColor(COLOR_WINDOW). It also sets clrClientText to that same window colour. Group captions sit on a dark scheme colour, so white suits them. The client area is light, so white text lines vanish there. I'll give clrClientText the link colour c.link instead. It is already the theme's foreground for the client area and stays readable on it, so I don't need to pick a separate text colour. The constructor takes m_bRoundedFrame from its base, and it is probably TRUE. That frame puts the white captions inside a light band. I'll set it to FALSE so they stand on the panel's gradient.

Caption icons are recoloured from the text colour, and the recolouring helper currently keeps the picture light under light text. Once the chevrons are drawn in that colour over the picture, they would blend into it. So the helper needs to darken the picture under light text. A check should confirm that client text is no longer the window colour. It should also confirm that caption chevrons stay visible against their recoloured pictures.